The line store takes mutable pointers to the cloud's view record and pick radius, and its Draw is non-const, even though it only reads them. This blocks const-correct drawing and saving on clouds. The store and the single-point list should take read-only access, and drawing should work through a const reference.

TOLines is constructed from a TViewRecord* and a long double* owned by the cloud, and it keeps them as plain mutable pointers. PickRadius() already dereferences pickRadius_ only for reading, and the drawing pass uses the view record without writing it, as far as I can tell. Because Draw() is non-const, nothing that holds a const TOLines can draw lines. I am making the cloud's SetView, DrawTarget and the writers const, so this gets in the way. TSingleSelect has the same mutable view_ pointer.

I'll change both members and both constructor parameters to pointers to const, make Draw() const, and update the header comments to say the store never writes them. ProjectAll still has to stay non-const, since it fills per-line window positions. The lambda in Draw captures this, so its body must only call const members. I still need to check that the view code it calls accepts a const TViewRecord. Taking a pointer to const still sees the cloud's live values, because it reads through to the same objects. So the point that the store reads current values at every use still holds. The tests should check that a const repository or cloud can save and export without changing anything, and that the addresses of the active cloud, its lines and its single points stay stable as other clouds are added and deleted.